Loading a large XML document leaves every node record, name block, text buffer and attribute or child array as a separate malloc block. For big documents that means heavy heap overhead and fragmentation. Large documents should keep their long-lived parts in bulk memory regions. Small documents should stay on the plain heap, and the call counters must stay meaningful.

Today BlockMemory::Allocate always mallocs, Reallocate always reallocs, and Release always frees. Every user in the text subsystem goes through these three calls: record pools, the name arena, text headers and growable arrays. So the one place to add a second kind of storage is here, and I don't need to teach each caller its own allocator. I give Allocate a placement argument that defaults to heap, so existing callers are unchanged. When a region is asked for, it tries RegionMemory::Take and falls back to malloc if that returns null. A structure decides placement from how much it already holds, through a shared threshold of 2 MiB. That way a small document never claims a large page it would barely fill.

Callers that reallocate or release must not need to know where a block lives. Release asks RegionMemory::GiveBack first and frees only if GiveBack refuses the block. A region block can't grow in place, so Reallocate on one mallocs, copies up to the smaller size, and gives the old block back. The array relocation code then has to allocate fresh blocks whenever it is asked for region placement at a nonzero capacity. Tests should pin down several things. The fallback to the heap must still count as an allocation. Reallocating a region block must move it to the heap with its contents intact. Releasing either kind must count once, and a size of 0 must still give a distinct block.